Masking passwords in connect text covers the PWD key, in any case, but connect strings that spell the key out as "Password=" also need masking. Their value should become ***** like a PWD value does, and the other pairs and the key's own spelling should stay as written.

The existing PairValuesAndMasking test pins down what MaskPasswords must do for PWD. It masks both "PWD=" and "pwd=". It masks a value at the very start after a bare semicolon. It leaves text with no password alone. It masks to the end when a braced value is never closed. Nothing pins down the longer "Password" key, and many ODBC drivers accept that spelling. So that form probably passes through unmasked today.

I want MaskPasswords to treat "Password" as a password key, matched on the whole key name through the same pair parsing it already uses. A looser substring match on the key could catch unrelated keys, so I am avoiding that. The test should put the pair in the middle of the string with another pair after it. It should expect the key to keep its spelling, the value to become *****, and the following ";UID=a" to survive unchanged. That shows masking stops at the next separator.